The modulation container laid over a parameter control handles drops and Ctrl-clicks, but it cannot show anything about modulation itself. When the current modulator is connected to the parameter, the user has no depth slider over the control to adjust that connection's amount. The container should be able to carry an optional renderer covering the whole control. The renderer should be visible only when the current modulator is actually connected to this parameter. It should follow connection and highlight changes for its own parameter only, so users can see and edit modulation depth right on the control.

Today the container attaches to a parameter, listens to it, and handles hit-testing, mouse-down and drag-and-drop. Its listener callbacks are all empty: `parameterChanged`, `modulatorConnectionChanged` and `modulatorsHighlightStateChanged` do nothing. So when a modulator is connected, or the selected modulator changes, nothing visible on the control reacts. The need is an overlay that shows the current modulator's connection and its depth slider.

I want the overlay to be something the container owns rather than something it builds itself. So I give it a `std::unique_ptr` to a renderer and a setter that swaps it in, removes any previous child, and adds the new one as a child component sized to the local bounds. I use `addChildComponent`, so it starts hidden. When a parameter is attached, or when a renderer arrives after attachment, the renderer gets the parameter index. `resized` keeps it covering the container.

Visibility has one rule. The parameter must be modulatable. The graph must have a connection from node -1, channel 0 to the parameter's node on channel `modulationChannelOffset` plus the current modulator. And either a modulator is selected (index at least 0) or a default modulator exists (not -1). The highlight state comes from the modulation manager and the graph from the processor interface's graph manager. If either is missing I simply return. When a connection changes, I only recompute if the parameter ID matches the attached parameter, so other parameters' messages don't flip this renderer. Highlight changes recompute whenever a parameter is attached. After setting visibility I ask the renderer to refresh its modulation state, which probably points its slider at the right modulator.

On teardown the renderer holds raw pointers to a slider and dropdown that its creator may own. So the destructor resets the renderer explicitly after removing the listener, and callers can pass nullptr to drop it early. A null renderer is handled everywhere by checks.

The test gives the container a renderer wired to a depth slider and dropdown, then drops modulator 1. After the drop the renderer is visible and carries the frequency index. Selecting modulator 2 hides it. Adding a connection and sending a change message for another parameter keeps it hidden, while the message for its own parameter shows it. The slider should then target modulator 2's amount identifier on that parameter, and the dropdown should stay hidden. The test ends by clearing the renderer before the slider and dropdown go out of scope.